Error messages raised while a record's value is being set always go to the process-wide current prompt. They should go to the prompt that belongs to the record's own table or value. Otherwise, with more than one window or database open, the message can surface in the wrong place.

Today, when TrackedSet in KT_RECORD catches an exception, it clears changed_ and reports the name, description and error text through CurrentPrompt(). That is a global, so the message goes wherever the current prompt happens to point, not to the owner of the record. Other places are moving the same way: value types call value.Prompt() in Refuse, the main window calls its own Prompt() and the command classes use main_.Prompt(), fields use context_.Prompt(), and OpenOtherFile now takes a UserPrompt& instead of reaching for the global.

I'll give KT_RECORD a Prompt() accessor. It returns the table's prompt when table_ is set and falls back to value_->Prompt() otherwise. That covers records that are not attached to a table, which I assume value_ is always set for. I still need to check that value_ cannot be null there.

A test should set up a record whose set throws and check three things: the message reaches the table's prompt, it reaches the value's prompt when there is no table, and changed_ ends up false.